Deleting a folder tree fails for an ordinary user when a folder inside it (or the top folder) denies its owner read or search permission. Such folders should be opened up and removed like any other, and links must still be removed as links, never followed. Writing a block to a new file should report the system's real reason on failure, such as a full disk, and should not leave a partial file behind that looks complete. Callers also need a way to create a uniquely named file with the usual new-file mode, and to swap it into place in one step.

Today `emptyFolder` opens each subfolder with `openat(..., O_RDONLY | O_DIRECTORY | O_NOFOLLOW)` and only then calls `makeUsable`, which does `fchmod` on the open descriptor. `DeleteFolderTree` follows the same order for the top folder. The order is wrong. Opening a directory for reading needs read permission, so a folder at mode 0300, 0100 or 0000 fails with EACCES before the mode can be fixed. Root never sees this because it skips permission checks. So an existing test that locks a folder down probably passes only when run as root.

I'll make `makeUsable` work by name. It will call `fchmodat` on the parent descriptor with `AT_SYMLINK_NOFOLLOW`, adding `S_IRWXU` to the mode from the earlier `fstatat`, and return an errno value instead of throwing. If the mode already has all owner bits, it returns 0 and does nothing. The open follows only when the chmod succeeds. I won't drop `AT_SYMLINK_NOFOLLOW`, because following a link here could change the mode of something outside the tree. A link cannot have its mode set, so with that flag the call fails with EOPNOTSUPP. Together with ELOOP and ENOTDIR from the `O_NOFOLLOW` open, that is the sign the entry was swapped for a link after the stat. A small `isLinkError` gathers the three codes. In `emptyFolder` such an entry is unlinked as a link. At the top level it is left alone. For the top folder I'll `lstat` first and return if it is not a directory, so the chmod never touches a link given as the top path. The try block then only empties the folder. The header comment should say that folders denying their owner are opened up first.

`WriteBytesIfMissing` currently uses QFile with `NewOnly`. On error it reports `errorString`, and a failed write or flush leaves the partial file on disk. I'll move it next to the other POSIX code and use `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, which keeps the rule that it never writes through something that appeared meanwhile. The write loop retries on EINTR and treats a zero-byte write as EIO. It also checks the result of `close`, because some file systems report ENOSPC only there. On any error it unlinks the file and throws through `throwErrno`, which presumably adds the system's text. The path is passed through `QFile::encodeName`.

Two new helpers are needed elsewhere. The first creates a unique file with `mkostemps` and a fixed suffix length. `mkostemps` creates the file at 0600, so I'll read the umask by setting it and restoring it, then `fchmod` to 0666 less the umask. That gives the mode an ordinary new file would get. If that fails, the file is unlinked and the error thrown. The second replaces a file with a single `rename`, so the target is swapped in one step. Both throw with errno on failure.

Edge cases for the write: a path whose parent folder is missing should still throw, and an existing path should still return without writing. For deletion, an entry swapped to a file between stat and open gives ENOTDIR and is unlinked. I need to keep the rest of `emptyFolder`'s error handling unchanged.

Tests should run as a real unprivileged user. Through a forked child at uid 65534, they should delete trees containing folders at 0300, 0100 and 0000, and skip when not root. A small tmpfs should show that a full disk names "No space left on device" and the path, and leaves no file. Unique files should differ, match the template, be empty and have mode 0644 under umask 022. The replace should carry the new content over the old. A missing folder or source should fail with "No such file or directory".